On X11, lending window memory is switched off entirely, so every window copies its pixels on present. The zero-copy path should come back for plain windows. Layered windows should keep their pixels in the core, because presenting them straight from shared memory sometimes leaves them blank white under a compositor.

Today WindowSurface::Resize asks the active backend for memory knowing only the width and height. The X11 backend has lending hard-disabled because painting into a lent segment left stale pixels on screen. A global off switch is too blunt. I would rather let the backend choose per window, so Resize takes a layered flag and passes it to NewSurfaceMemory. The two callers supply it from WS_EX_LAYERED: window creation uses the exStyle it is given, and the path that stores a changed rect uses the window's current exStyle.

There is an edge case. A window can be made layered after its memory was already lent, and Resize only runs on creation or when the size changes. So SendShared also has to refuse ARGB records and fall back to sending a copy. The base Backend, the X11 override and the test backends all need the new signature. The X11 test should pin three things down: a large plain window is lent a segment under Xvfb with MIT-SHM, a small window gets null, and a large layered window gets null.